Encoding a PDF's images is spread in turn across a fixed set of one-at-a-time encoders. A large image therefore holds up the images queued behind it on its encoder while other encoders sit idle. Images should start in order on whichever encoder frees first, still capped at cores minus one.

Today `makeEncoders` builds `max(2, hardware_concurrency()) - 1` serial queues. `startEncoding` hands each image to `encoders_[nextEncoder_++ % size]` without regard to load. When image sizes vary, one queue can hold a long backlog while the others drain, so fewer images encode at once than the cap allows. Picking the least-busy queue would need per-queue bookkeeping. Posting to the global queue would have no cap and could take every worker, leaving none to read the next pages' files. What I want is one FIFO queue that runs at most `width` tasks at once on the pool. `SerialQueue` then becomes the width-one case of the same shared task structure.

In a drain turn that finds no tasks, I have to decrement `running` so the count of active drains stays correct. The width is clamped to at least 1. If `hardware_concurrency()` returns 0, the count still comes out as 1. `waitForEncodings` should compare against `width()` instead of the number of queues. The `<thread>` include moves to where the width is computed. Work already queued must still run after the queue object is destroyed, and `~PdfContext` still waits on every pending future. A test should pin down that each task runs exactly once and that no more than `width` tasks are ever running together. The existing ordering test for `SerialQueue` must still pass.